In the options window, typing something that is not a number into a joint's value field (letters, a lone sign or point, "12abc", "1,5") is silently read as 0. The joint then either takes 0 or is refused as out of range. Non-numbers should be reported as such, and nothing should change.

Today onCmdJointValue asks the field for its real value through ID_GETREALVALUE, and any text that does not parse comes back as 0. The handler cannot tell "0" from "abc". I want a small parser in the options data code so it can be unit-tested without the GUI. It should take a decimal number as a person types it and allow spaces or tabs around it. It must not depend on locale, because "1,5" must fail and the point is always a point. std::from_chars with chars_format::general fits: it is locale-free, reports where it stopped and reports range errors, so "1e999" fails. It accepts a minus but not a plus. So I skip one leading '+' unless a '-' follows it, which keeps "+-5" rejected.

from_chars also reads "inf" and "nan", so I reject any result that is not finite. On failure the value is left untouched. The dialog then calls warnNotNumber on the joint table, redraws and returns, which probably still needs a look on the table side. Tests should cover good inputs like "+.5", "1e2" and " 87 ", plus the rejects, and check that a refused text leaves the value as it was.